The network-namespace test chain can only add delays in ways that are too coarse. That makes it impossible to check that the echo service measures round trips to the microsecond, for example telling apart hops a fraction of a millisecond apart as on a LAN or data-centre fabric. The chain needs configurable, per-router, sub-millisecond delays on the return path, so a test can expect each hop's round trip to reflect the real cumulative delay.

Today NetnsChainOptions offers delayedHostMs, which is whole milliseconds, plus a TunEchoResponder for the delay element. Nothing lets me slow the traffic coming back through an individual router by a few hundred microseconds. I'll add a returnDelays map from router index to std::chrono::microseconds, held by a new TunDelayLine. It is forward-declared in the header like TunEchoResponder, and the chain owns instances in returnDelayLines_. Because each line sits on the return path of router k, hop k sees the sum of the delays of routers 1..k-1, and the target sees all of them. A TUN device in the router's namespace is better than a qdisc-style approach because it gives microsecond control, and it runs on a dedicated real-time thread that sleeps and then spins.

In build, I'll skip router indices outside 1..routers. Traffic arriving on "right" is steered into the line through a policy rule and table. rp_filter has to be disabled, because reinjected packets' sources aren't reachable via the line. teardown clears the lines before the namespaces go. A test with delays of 300 and 2200 µs over three routers should check that the median per hop is at least 0, 300 and 2500 µs and less than those plus 450, for both datagram and raw sockets.